When a bind is converted, gs is split into one slice per usable processor even when other programs already keep most of those processors busy. The extra slices then only take turns with that other work and add start and joining costs. The slicing should count only the processors that are actually free, and it should be testable without depending on the machine it runs on.

Today GhostscriptSlices reads everything on its own: the file count, pages, bytes and the one-run conditions (trailing records or named pages) come from the TempPsFile, and the processor count and free memory come from platform::UsableProcessors and AvailableMemory. The count is the smallest of processors, files and kMaxGuarded, capped by memory, and it is then kept only if the estimated saving reaches kWorthIt. On a loaded machine this still returns one slice per processor. The function also can't be tested, because it asks the live machine. So I'm splitting the decision into a pure SliceCount that takes a BindSize and a SliceMachine. GhostscriptSlices then only gathers the inputs. I'm also adding platform::OtherRunnableTasks, which reads the running count from /proc/loadavg, subtracts this task and keeps the least of three looks taken a moment apart, so a task that only passes by doesn't shrink the count. The free processors are the processors minus the other tasks, clamped at zero. If that leaves fewer than two, the bind is converted in one run.

Sampling loadavg costs a few milliseconds of sleep. I'll call SliceCount first with a generous made-up machine, and only ask the real machine when that says slicing could pay off. When the task count is missing I treat it as zero, and missing memory means no memory cap. The test should pin down the idle, partly busy, fully busy and all-but-one-busy cases, the memory cap, missing memory, a small bind, fewer files than processors, a single file, and the one-run-only outline case.